The random bank's statistics record (D:\测试3.txt) gets rewritten by splicing new text onto whatever pieces of the old record its markers happen to enclose. If a marker is missing or damaged, the rewrite keeps the damage or mangles other fields. Counts are also limited to the int range. The file should come out whole and well-formed after any write, with every count carried over.

Right now readStatistics keeps raw text slices (completedText, djdj, lqcs, cardsText, and tail and head). withCompleted and withCards each rebuild the record by pasting one new count next to the slice it kept. tail runs from "ll这里" to "sycs" and head runs from "累计" to "dtk". When either marker is gone, that slice comes back empty, and the written record loses fields or keeps a broken shape forever. Counts go through textToInt into int, and plusOne returns text. That is why the fuzz test needs a saturating helper.

I plan to parse all four counts to qint64 when reading. Then a single recordOf writes the full default-shape string from those numbers. I'm not patching the two splice functions, because any splice can only copy damage forward. I'll keep cardsText and tail for the displays and the developer view. plusOne becomes numeric and stops at the qint64 maximum instead of wrapping. titleFor takes qint64. A missing field or one with no number reads as 0. The callers in the screen code that wrote via withCompleted or withCards have to move to recordOf, and the fuzz test should check three things: recordOf output always matches the default shape, re-reading it gives the same four counts, and plusOne at the maximum stays there.